Two timing problems in the activation and release trials. First, a press that the windowing system reports as the second half of a double click is dropped. That happens to a quick press soon after a restart or soon after an anticipation. The result is that the test does not start, the reaction is not recorded, or the anticipation is not counted. Every physical press should count, however it is reported. Second, a cue's onset is timed only after its sound has been started, which can skew reaction times. The onset should be stamped from the display, before the sound begins.

Right now the trials treat a double-click message as something other than a press, and the test double_click_message_is_no_press pins that down. A double click before the start leaves test_started() false. A double click on the stimulus leaves the stimulus up, and click_times[0] reads 0. In the phase table, "dbl" before the start stays in waiting. "dbl" on the stimulus stays in the stimulus phase. In the release trial, "hold dbl" stays on the cue instead of moving to holding. That was meant to filter noise, but it is wrong for a switch. When a participant presses again within the double-click interval, the platform reports that press as a double click, and the second press is swallowed. This is most likely right after a restart or right after an anticipation, because those are the moments when presses come close together.

I want a double-click press to behave exactly like a plain press in every phase. Before the start, it starts the run. In the delay, it counts as an anticipation, so the anticipation test now expects 4 where it expected 3, since its double click in the delay is now counted. On the stimulus, it answers and records its time. On the HOLD cue, it begins holding. I prefer this to trying to stop the platform from producing double clicks, for example by shrinking the interval. The message reaches the input layer either way, and treating it as a press is the only mapping that matches what the hand did. The matching release still arrives as an ordinary release, so the test should press-by-double-click and then release before moving on. Otherwise the switch-held logic would block the next phase. The key auto-repeat rule, where a held key counts once, is separate and should stay as it is.

The renamed test double_click_press_is_a_press should check three things. A double click alone starts the test. After the stimulus timer fires and the clock advances 180 ms, a double click removes the stimulus. The recorded click time minus stim_times[0] equals exactly 180. That last check shows the press is timed like any other, not merely noticed.

The second issue is ordering at cue onset. Today the activation stimulus logs "present", then "sound pop.wav", then "now". The release cue logs "present", then "sound Laser.wav", then "now". So the onset time is read after the sound has been started, and any latency in starting the sound is added to every reaction time. The onset should instead be stamped from the display's presentation, with a "display stamp" step right after "present". The clock is then read, and only then does the sound start. The ordering tests should pin the full sequence: begin, show the cue (and the label for the activation stimulus), present, display stamp, now, then the sound. The rest of each test stays as it is: the next delay of 2500 ms drawn at this tick, the trial count, and the HOLD cue staying beneath the release cue.

Both trials share these behaviours, so I need to make both changes in both the activation and release trials, along with their phase tables. I also need to check whether the input layer that translates double clicks into presses is shared by other trial types, and whether their tests carry the same old assumption.